Any SMTP command longer than 259 bytes gets cut off, and its closing CR LF goes with it. A long address then produces a broken command line, and the server reads whatever comes next as part of that line. Commands up to the SMTP command-line limit should go out whole. Anything longer should not be sent at all, and the caller should see a failure.

Right now SendCommand strips CR and LF from the argument. It then joins prefix, argument and suffix and keeps only the first 259 characters with substr. Every caller passes the line end in the suffix, so any command longer than that loses its "\r\n" and is sent unterminated. The server keeps waiting for the end of the line and then swallows the next command into it. The 259 figure is also far below the 512 bytes, CR LF included, that RFC 5321 says a server must accept.

Clamping harder would still cut the terminator. So I'll check the length first. If prefix, cleaned argument and suffix together exceed kSmtpCommandLimit (512), nothing is sent and SendCommand returns 2. The check compares against the cleaned argument, because that is the string actually sent. I'm putting the check in its own function, FitsCommandLine, so the dialogue code can test MAIL FROM and RCPT TO lines ahead of time and name the address that is too long. Without that it would only get a generic failure. The header comment about cutting to 259 needs rewriting.

Tests should cover three cases. A command of exactly 512 bytes goes out whole. One byte more sends nothing and returns 2. CR and LF removed from the argument are not counted toward the length.